Tests that need to catch errors reported by event handlers each swap in their own error reporter by hand. The Form2 test installs one in initTestCase and never puts the old reporter back. The handler-guard test restores it by hand in cleanup. I want one shared, restore-on-exit way to record reported errors in any Qt test, so tests cannot leak a reporter into each other.

Right now HandlerGuardTest keeps a reported_ vector and a previous_ ErrorReporter. In init it installs a lambda that appends to reported_, and in cleanup it calls setErrorReporter(previous_). Form2Test calls setErrorReporter in initTestCase with a lambda capturing this and never restores the old reporter. Its cleanup drains errors_ with std::exchange. Two copies of the same pattern, one of them leaky, point to a small RAII helper in the shared test-support header, next to ScopedDefaultLocale, which already follows this scoped style. It would save what setErrorReporter returns and hand it back on destruction. It would offer messages() to read and take() to read and clear.

The lambda captures this, so the object must not be copied or moved. I'll delete copy construction and assignment, and the implicit move operations go away with them. HandlerGuardTest wants a fresh recorder per test function, so it holds a std::optional and emplaces and resets it in init and cleanup. Form2Test can just hold one as a member for the object's lifetime. Tests should still show that a thrown exception is reported exactly once per click, and that take() leaves the list empty.